When detection misses a triangle half, the error for a corrections run only says the triangle was not found in a camera's picture. Users need to know why it was lost so they can fix the scene or the points. The same reason should show in the main window status, detect output and JSON.

Right now applyCorrections loops over cameras and halves. Whenever record_.lost[c][half] is set and no points were supplied, it builds a fixed sentence: "Detection found no <half> triangle in the <camera> camera picture." It sends that through ui_.showMessage and appends it to the missing list. The detection pass now records an optional reason per camera and half in its result, and core::lostHalfMessage turns a reason into text. So this path should use that text when it has one.

My plan is to take session_.detection().wait() once, before the camera loop, so every half reads the same DetectionResult. I'll use detected.lost[c][half] when it holds a value. I keep the old generic sentence as a fallback, because record_.lost can mark a half lost while the detection result carries no reason for it. The " Supply its three points with --points." suffix and the missing accumulation stay as they are. I still need to check whether wait() can block or return a stale result at this point. A test should pin both outcomes: a lost half with a diagnosed reason shows the lostHalfMessage text, and one without a reason shows the generic sentence.